Page tools can send raw CDP with the tool context's caller, but they have no way to reach the browser's settings families the same way. I want page tools to run a settings-family operation as their own caller. A mutation should still get its dispatch hook just before it is submitted, and a read should not.

The boundary header already wraps raw_cdp so that a tool supplies only the broker, its ToolContext, a CallContext and the request, and the tool context's client_id and session are filled in. Broker::browser_family_with_dispatch exists, but a tool would have to pull its identity out by hand to call it. I'll add a thin coroutine wrapper in the same style, forwarding family_id, mutating, operation, the moved payload and the DispatchCallback. It stays thin so the broker remains the single place for checks. Those checks are the session authorization, the unrestricted-policy gate (TabRefused otherwise) and refusal of payloads the wire encoder cannot carry (Operation). I'll update the header comment so it also mentions the settings-family operations.

The boundary test should pin down three things. The caller identity is used. Dispatch fires only for mutating calls. An unknown session is refused with SessionRefused before anything reaches the browser, so the dispatch count and the recorded operations stay unchanged. The fake browser needs to match the real client by skipping the callback for reads. The broker tests cover the payload limits separately.